The table, record and field APIs pass integer values, record ids, date values and change notifications as plain `long`. On platforms where `long` is 64-bit, these values have a different width than on Windows. That can change the results of overflow and casts, and possibly what a serialized table contains. Integer values should have one fixed width everywhere, consistent with the Windows-style types (`BOOL`, `DWORD`) the code already uses.

Today `CBaseTable` hands out record ids with `long(m_nextRecordId++)` and narrows numbers read from rows with `long(*v)` before calling `CIntegerField::SetValue`. `OnDataChange` takes a `long` notify value. Underneath, `CIntegerField` stores its value in a `long`, and `CBaseRecord`'s setters, `GetDateField` and `changed` all use `long` too. I'll switch every one of these to `LONG`. `LONG` is probably the 32-bit Windows typedef that this code already relies on for `DWORD` and `BOOL`, which is why I prefer it over `int32_t`: it matches the surrounding style.

The signatures have to change together. `OnDataChange` is virtual, and so are the `LoadTable`, `SaveTable`, `ExportTable` and import/export hooks in `CQvBaseTable` and `CVekTable`. If a base class and a subclass disagree on `long` versus `LONG`, an override quietly becomes an unrelated overload wherever `override` isn't written, so every subclass still needs a look.

There are two edge cases. First, a number read from a row that doesn't fit 32 bits now truncates the same way it would on Windows. Second, `DWORD` flags cast to `LONG` with the high bit set become negative and must still read back intact through `readDword`. Tests should use `LONG` for date values such as `kMonday`. They should also check that archiving a table with integer fields and unarchiving it round-trips, and that record ids and high-bit flags come back unchanged.